The sources no longer match the project's formatter. In the client benchmarks, and in the sale, record-editing and stock code, long calls and expressions are wrapped in a different way from what the formatter now produces. Running it over the tree therefore rewrites many lines that nobody meant to touch. That makes it hard to see the real edits in later reviews, and any check that the code is formatted fails. I want these files to come out clean under the formatter, with exactly the same behaviour and benchmark results as today.

In this benchmark file, each case builds its raw queries with ConsultaCruda and then calls benchdb::Medir with three things: the state, a lambda, and a braced list of pointers to those queries. Today those calls are laid out with the arguments broken onto their own lines under a four-space continuation. The lambda body is indented from that continuation. BM_IdPropuesto puts state and its one-line lambda together on a continuation line. The UPDATE text in BM_GuardarCliente is built inside a parenthesised concatenation that starts on the line after the equals sign.

None of this is wrong as code. It just is not what the formatter emits now. The formatter aligns continuation arguments after the open parenthesis of benchdb::Medir, so the lambda and the pointer list line up under `state`, with its body indented from the lambda. For BM_IdPropuesto it keeps the lambda on the first line and moves only the pointer list below. For the SQL it keeps the concatenation on the assignment line and wraps the last QStringLiteral and the trailing toUtf8 under the parenthesis. The other files follow the same pattern. Assignments whose right side fits on one continuation line break after the equals sign. Short case labels in FrameDe get their return on a separate line. The blank line between the QTime include and the standard headers goes away. Over-long string literal calls in the stock code wrap the parameter list. Probably the configuration or the tool version changed and the tree was never reformatted afterwards. That would explain why so many unrelated spots disagree at once.

I could hand-edit only the lines someone complains about, or add format-off guards around the benchmark lambdas to keep the older look. Hand-editing would leave the tree half-formatted, so the next run would produce the same noise. Guards would scatter exceptions through code that has no layout needs of its own. The cleaner path is to let the formatter own the layout and accept its output everywhere it disagrees, this file included.

The main risk is that something other than whitespace slips in. I need to compare the token streams. Every lambda must still capture the same way: by reference for the three browsing cases and BM_GuardarCliente, and with no capture in BM_IdPropuesto. Each pointer list must still carry the same queries in the same order, for example comenzar, existe, cruda, foto, confirmar for the save benchmark. The SQL for the UPDATE must still join the assignments with a comma and a space and end in the WHERE id placeholder. In FrameDe the values 19, 38, 46 and 0 must stay tied to the same Rechazo cases. Dropping the blank line between includes could in principle let the formatter reorder headers across groups. I should check that the include order still compiles cleanly in that file.

Other files touched by the same run need the same scrutiny. The stock helper's COLLATE BINARY queries must keep their doubled id parameters. The ticket code's visit log update must still prepend the visit to logvisitas. Anything else the formatter rewrites in the project should go through the same check, and it is worth looking for other files that still disagree.

To verify, I rebuild and run the benchmarks. Each case should run without the skip messages and report as before with manual time in microseconds. The existing unit tests for ticket saving, record editing and stock movement should pass unchanged. A formatter dry run over the tree should then report no differences. That last check is what the task really asks for, and it is worth keeping as a standing guard.